Group boxes and edit boxes are slow to build and to run under Wine. Each one is fitted after creation with per-window message hooks that look their data up on every message, and every lookup costs a round trip to the window server. Styles are also applied after the window exists, and that arrives too late for some controls: a disabled edit box goes on drawing as enabled. These controls should behave exactly as they do now, with their own caption painting, forwarded notices and filtered typing. They should stop paying per-message lookup costs and should be created already in their final state.

Today a group box is a plain BUTTON with two subclasses installed through SetWindowSubclass. One, GroupBoxProc in the shared helpers, forwards WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* messages to the root window and paints the top-level window's background on WM_ERASEBKGND. The other, GroupBoxPaintProc here, draws the frame and caption. It also repaints after WM_ENABLE or WM_SETTEXT, because the platform draws immediately in its own colours. Edit boxes get the same treatment through EditProc, which drops unwanted WM_CHAR input. Under Wine the comctl32 subclass machinery keeps its chain as a window property. Looking that property up on every message is a server call, and with two chains per group box that adds up.

I'll use a superclass instead. I take BUTTON's class info, remember its lpfnWndProc as platform_button, substitute my own procedure, clear CS_GLOBALCLASS and register the class under our module once, lazily. The NativeControl pointer comes in as lpCreateParams. I store it in GWLP_USERDATA at WM_NCCREATE, so each lookup reads a window long rather than a property. I could fold the two subclasses into one and keep SetWindowSubclass, but each message would still pay for the property lookup, so that gains nothing. The forwarding logic becomes ForwardedByGroupBox, which returns whether it took the message and hands back the result through an out parameter. My procedure then decides painting first, forwarding second, and otherwise calls the platform BUTTON procedure.

Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, will find USERDATA still null. So WM_PAINT checks for null and falls through to the platform, and the edit's WM_CHAR filter checks too. If registration fails, GroupBoxClass returns null, and callers must treat that as a failure to create, the way CreateEditBox returns nullptr. The callers of ForwardNoticesToTopLevel and PaintGroupBoxItself must switch to creating from GroupBoxClass() with &native as creation data; I still need to look those callers over. Styles move into CreationStyle so that WS_DISABLED, WS_TABSTOP and WS_CLIPSIBLINGS are present at CreateWindowEx time rather than set afterwards.

The tests should pin down two things. A CBT creation hook should record each control's style at HCBT_CREATEWND and compare it with the final style for those three bits. A pixel check should confirm that a group box caption is really painted in the control's text colour.